The combinations view identifies every command by a bare string literal such as "CombsDelExists" or "CombsGen". Those names are repeated in several places: registration, the shortcut-context loop, the context menu, the Enter handler and addAction. A typo in any one of them fails silently, and the names can drift apart between views and the main window. The view should refer to command names through one shared, checked definition. Separately, the history table's column captions are shown raw and should go through the application's translation layer like other user-visible text.

At the moment CombsView::createCommands registers thirteen commands with m_commands.add under literal names. It then lists seven of them again as const char* literals to set Qt::WidgetWithChildrenShortcut. It lists all thirteen a third time for fillContextMenu, and it looks "CombsDelExists" up twice more through QStringLiteral, once in the spin box's editingFinished handler and once for addAction. If any of these copies is misspelled, command() probably hands back null or the entry is skipped. The shortcut loop dereferences that result without a check, so a typo there could crash. A typo in the Enter handler would just do nothing. The compiler catches none of this.

The main window and the regulars and systems views are moving to a shared header of command-name constants under a cmd namespace. I'll do the same here: include app/commandnames.h and replace every literal with cmd::CombsGen, cmd::CombsUndo, and so on, through cmd::TotalSumCombs. The shortcut loop iterates over const char*, and it still converts each name with QString::fromLatin1. So the constants have to be usable as const char* in an initializer list. They also have to be accepted wherever add, command and fillContextMenu took literals or QStrings before. I still need to confirm how the header declares them, probably as constexpr char arrays or pointers. A single table of names is better than a per-file enum or keeping the literals, because the main window already shares this vocabulary and the names must stay identical across files. The registered strings themselves don't change, so anything keyed on them should keep working. That likely includes saved shortcut settings, which I'd still check.

For captions, HistoryModel::headerData returns filters::TFilterHistory::ColumnCaptions[section] directly for sections 0 to 2. The other views now wrap such captions in TrText from app/language.h, so I'll include that header and wrap this one the same way. The bounds check stays as is, so sections outside 0 to 2 still return an empty QVariant.

Two local names need attention. The paste command's enabled predicate holds the clipboard's mime data in a local called data. In totalSumCombs the sum distribution is also called data. Neither is a bug. However, data also names the model's data() method and probably shadows something that the shared headers now bring in, so I'll rename them to clip and sums for clarity. Their behaviour is unchanged: paste is still enabled only when the clipboard has text, and each series of the distribution is still added to the chart.

Nothing else in this file should change. Shortcuts, enable conditions and menu order all stay the same. The include of the command-names header goes first, ahead of the view's own header. That ordering doesn't test whether combsview.h is self-contained, but it matches the other views.

A test should check that, after createCommands runs, each of the thirteen names resolves to a non-null action through m_commands.command. The seven list-scoped commands should carry Qt::WidgetWithChildrenShortcut, and the view's own actions should include the CombsDelExists action. The context menu should hold those thirteen actions in the same order. The history header should return the translated caption for sections 0 to 2 and an empty value for section 3 or a vertical header.